The player has two ways to shut down, and they do not tidy up the same way. Choosing quit in the main window hides the configuration dialog and the tray icon but leaves the main window itself showing. The save-and-quit path hides the main window but leaves the configuration dialog and the tray icon as they were. Either way, windows can linger while the player finishes. I want both routes to close everything the same way: every window and the tray icon hidden, the playback window closed and the clip released, and then a single report that the player has finished.

Today `connectWindows` wires `MainWindow::quitRequested` to a lambda. It hides `config_` if there is one, hides `tray_`, lets `playback_` close, closes it, opens an empty path on `engine_` and emits `finished`. `quitSaving` first prints any save failures to stderr. Its closing sequence then hides `main_` and does the same playback, engine and `finished` steps, but it never touches the config dialog or the tray. The two copies do not match. A similar duplication exists in `start` and `restoreFromTray`, which both show the playback window, relayout it, show the list if wanted, activate the main window and focus its keyboard box.

I'll move the shutdown into one member, `closeAndFinish`, that combines both: hide config if present, hide the tray, hide the main window, then close playback, release the clip and emit `finished`. The quit signal connects to it directly, and `quitSaving` calls it after reporting failures, so saving still comes first. I prefer a member over keeping the lambda and copying it, because `quitSaving` cannot reach a lambda and the point is to have one sequence. For the same reason I'll pull the show-and-focus steps into `showCompanionsAndFocus`, called from both `start` and `restoreFromTray`. Both need declaring in the header with a short comment.

`config_` can be null, so the guard must stay. Hiding the main window from the signal path is new there. Hiding an already hidden tray or window should be harmless. A test should drive both quit routes and check that config, tray and main end up hidden, playback is closed, the engine was given an empty path, and `finished` fired exactly once. A second check should confirm that start and restore show the same companion windows and give keyboard focus to the main window.